The reference host's object tests check two unrelated things. They check the host's scene model: layers, points, maps, polygons, surfaces, textures and refused ids. They also check the scene JSON dump and the glTF file built from that scene. The JSON and glTF writing is being separated from the reference host into its own part. These tests should then cover only what the host keeps, and they should build without the JSON library, the image decoder or the version header. What the exports produce must still be checked, but not from this file.

Today the object tests do three extra things beyond checking the scene the host builds. In KeepsLayersPointsMapsPolygonsSurfacesAndTextures, after the in-memory checks, the test parses SceneJsonText and re-checks the same facts through the dump: polygon point counts, the SURF tag, the image parameter, the Transparency texture, the frame placement height and the number of saved images. A whole Gltf test builds a GLB with BuildGlb, using a GlbJson helper. It checks the chunk layout, the counts of meshes, nodes, materials and images, the alpha modes, the _PSDCOLOR attribute and the camera. It also decodes the logo's texture with stb to check that alpha is 128 where the pixel is opaque and 0 where it is clear. RefusesCallsWithUnknownIdsAndKeepsGoing and IdsOfEarlierLayersReachTheirLayer each end with a JSON or glTF check as well.

The cause is structural. These tests reach into refhost::SceneJsonText and refhost::BuildGlb, and that ties the host's test to code that is moving out of the host's namespace and directory. I can see that this move is under way from the other files. The JSON writer test now uses kavri_export::JsonWriter, an import test that uses the import fixtures calls kavri_export::BuildGlb, and the scene JSON source is now in a namespace that pulls in refhost types with using declarations. Keeping the export assertions here would make this test depend on the export library. That is the dependency the split is meant to remove.

The other option the code suggests is to rename the calls to the new namespace and leave the assertions in place. That works mechanically. But then the object tests would keep the nlohmann, stb_image, version-header and export includes, and they would keep a mix of two concerns. I prefer to cut the file back to the host's model and drop the includes that only the exports needed. That means removing cstring (used only for memcpy on the GLB header), nlohmann/json.hpp, stb_image.h, kavri/version.h, gltf_export.h and scene_json.h, along with the using of nlohmann::json. I add cmath, probably because something left in the file uses a math function that the removed includes happened to bring in. I should confirm this when I compile.

The removed assertions pin behaviour worth keeping, so they have to live with the export code. The texture's alpha is the logo's opacity times the pixel alpha. Viewers would multiply COLOR_0 into the texture, so the colours are carried as _PSDCOLOR instead. The camera eye is mirrored in Z. A lone point exports as primitive mode 0. The export still gives a valid file when some calls were refused. The generator string includes KAVRI_VERSION. The JSON dump uses ids as serials, and earlier layers' vertex map values and tags reach their own layer. I still need to check whether the export side already has tests for these, or whether I should carry them over, built on the same test scene.

The edge cases are about what stays. The refused-ids test must still count 14 problems and keep its one polygon on the second layer. The earlier-layers test must still find "ground" and "sky" through Tag on their layers. Only the trailing export checks go from these tests. The in-memory assertions about the Transparency texture type and the image file name remain and cover the same ground directly.

To verify, this file has to build and pass with no reference to the export headers. Every test that moved has to run from its new place against the same scene as before. It should also be confirmed that the build target for these tests no longer links the export code or the image decoder.